The widget tests each carry their own copies of small helpers. One is "click this named button on a family window". Another is "open a family's window and draw its curve". Others pick the freehand tool or colour, or draw a line or a pen stroke through the script driver. These copies have begun to drift. The plotting helper in one test silently skips the redraw when the button is missing, and it does not handle the linear window, whose redraw button is the first of an array. I want one shared set of these helpers in the common test header, so that new tests reuse them and behave the same way.

Today the shared test header only provides main(), the script-driver session and openFamily, which aborts via qFatal if a window fails to open. Everything else is local to each test file. The freehand test defines chooseTool and chooseColor in its anonymous namespace, and another test defines its own chooseTool. The output test has its own click, which fails via QVERIFY2 when the named control is not a button. The vector-output test has plotted(), which clicks Command1 only if it happens to exist. That quietly gives an unplotted window for any family whose redraw control is named Command1(0), as the linear window's is.

I'm moving these into the header as inline functions so that several translation units can include it. The header needs QAbstractButton, QComboBox and QRadioButton. The plotting helper becomes openPlotted and takes a QString key, which removes the toLatin1 round-trip at the call site. It tries Command1 and then Command1(0). If neither resolves to a button, I treat that as a broken set-up and call qFatal, rather than going on and comparing an empty canvas. click keeps QVERIFY2. That macro returns from the enclosing function, so in a void helper it records the failure and stops the helper, but it does not stop the caller. That matches the current copy's behaviour.

On the session class I'm adding line() and stroke(), built from the script commands the driver already understands. line() clicks Option1sh and then presses and releases the left button at the two world points. stroke() optionally clicks Option3sh first, presses at the first point, moves through the rest and releases at the last. If any step fails it returns false, and it also returns false for an empty point list. A single-point stroke is just press and release at the same spot. A caller that already has the pen can pass false to skip re-selecting it.

The callers change along with this. The local copies of chooseTool, chooseColor, click and plotted are deleted, and the vector-output test calls openPlotted(key). The existing tests themselves check the shared versions. The curve comparison should still pass for each family, and the linear window in particular should now show a drawn curve.